When the main window first opens, the images, scroll bars and remarks memo are laid out against a guessed page size. The tab widget then sizes its pages for real, and the first redraw (for example after pressing Button4) moves them. The window visibly jumps after opening. The first layout should already be the final one.

Separately, on high-resolution screens the drawn views should keep their design-pixel coordinates. They should render at full device sharpness, with one-pixel lines one device pixel thin, and should report mouse positions in design pixels.

Today `FormResize` runs from `resizeEvent` on the window itself. At that point the tab pages may not have their real size yet. When a page is not sized, `FormResize` estimates `tabW` and `tabH` from the client size minus the tab bar and margins, then calls `layOutImages`. The tab widget lays its pages out only after the window's own resize, so the actual page size can differ from the estimate. Nothing lays out again until something else triggers `FormResize`. That is why a later action like Button4 shifts Image2, Image3, the scroll bars and Memo1.

I'll install an event filter on every page and react to Resize of the current page. Reacting to every resize would redo work needlessly and could loop, since `FormResize` places the widgets. So I'll record the design-pixel page size used by the last layout. When no real size was available, I'll store an empty size so the real one always triggers a relayout. The filter converts the page size by `m_scale` and calls `FormResize` only when that size differs and we are not still building. Overriding the tab widget's resize instead would need a subclass, and the filter fits the existing pattern. The filter needs a declaration in the header and `QEvent` included.

For sharpness, `placeImage` should give each `TImage` the design scale before setting its bitmap size. The bitmap size stays in design pixels, the canvas becomes device-sized, and mouse events map back by the same factor.

The tests pin this down. The first checks that geometries of the five widgets are unchanged after clicking Button4 once the window is exposed. The second uses scale 2 and checks three things: a 100×50 bitmap with a 200×100 canvas, a line drawn at design y 20 that blackens exactly one row near device y 40, and a press at (100, 40) that reports (50, 20).